Planning a configuration document against a fleet gets slow and memory-hungry as the fleet grows. Every device's plan is held until the whole fleet is done, and nothing is printed until the end. Each device also pays for work whose results are never used. The aim is to plan a fleet of any size with memory that does not grow with the number of device plans. Each device's summary line, in text or JSON, should appear as soon as that device is planned. The per-device results and the list of elements that differ across devices must stay the same.

Today `planFleet` loads each device into the scratch device, applies the document once, reads the state back, then applies it again and reads the state a second time. It pushes a `DevicePlan` into `FleetPlan::devices` and returns the whole `FleetPlan`. For each element of interest it also keeps a list of (effect, device name) string pairs, one per device that element reaches. Afterwards it groups those pairs with a linear `find_if` and works out which devices were "not reached" by building a `std::set` of names. The caller in `planOnFleet` prints nothing until all of this is done. So memory holds every device's change lists, errors, warnings and redelivery, plus a device-name string for each element on each device. Time goes on two full state reads per device and on recording every value the apply reads and stores.

The cost per device is held in three places. I am replacing the output parameter with an `onDevice` callback. The per-device plan then lives only for one loop iteration, and `planOnFleet` writes each line straight away, opening the JSON array before the call. If planning fails partway, the caller has to close the JSON with `]}` before reporting the failure. The differences are per element, not per device, so they can stay a returned vector. I am dropping the `FleetPlan` struct from the header and including `<functional>` there.

For the effects I am keeping a `std::map` from effect text to device indices, with the stemmed names computed once up front. Indices are cheap and the map does the grouping without the linear search. "Not reached" becomes a `std::vector<bool>` over the fleet plus a count. Names are turned back into strings only for the elements that actually differ. One thing needs a look. The groups used to enter `std::sort` in first-appearance order, and now they enter in map key order. If the comparator leaves ties, `std::sort` is not stable, so the order among tied groups could change.

For the state reads I can use `device::registryReplacements()`. A delivery that put no new registry file in place changed no setting, so I take `after = before` and skip `readState`. The same test applies to the second delivery, with `again` starting as a copy of `after`. This rests on the claim already in the comment: a loaded state reads back as loaded. `before` is built only from the loadable part of the device state, so the readback must not carry extra fields that would make `stateChanges` differ. I should confirm that.

For the recording, `applyWatched` gains a `Watch` mode that defaults to `Values`, so other callers keep everything. The fleet path asks for `Outcomes`, and the `Recorder` then ignores `numberRead`, `textRead` and `stored`. `loadWatched` never needed values, so it uses `Outcomes` too. I still have to check that `effectOf`, `labelOf`, and the errors and warnings I copy from `first` depend only on outcomes, frames and refusals. If `effectOf` looks at stored values, this would silently empty the effects.

Tests should check several things. The differences for a small mixed fleet are unchanged: same lines, labels, effect texts, device groupings and "is not reached" entries. `onDevice` is called once per device, in fleet order. A document that changes nothing produces empty changes and redelivery without a second state read, and one that does change settings still reports them. A load failure on a later device leaves well-formed JSON and a failure message. The default `Watch::Values` path still records reads and stores for the other callers.